When the shared link finds an object that belongs to another user and cannot take its name back, the open descriptor to that object leaks because the error is thrown first. The descriptor should always be closed, whether reclaiming succeeds or fails. A few overlong lines also need wrapping.

Today `openObject` keeps the foreign object's descriptor in a plain `fd`. It calls `takeBack(name, fd)` and only closes `fd` afterwards. `takeBack` throws `SharedLinkError` of kind `ForeignOwner` or `Failed` when the unlink is refused. On either path the close is skipped and the descriptor leaks. Each failed attempt, and each retry by a caller, costs one descriptor.

I want ownership to be taken before anything can throw. I wrap `fd` in a `Descriptor`, set `fd` to -1 so later code in the function cannot close it a second time, and pass `foreign.get()` to `takeBack`. Adding a try/catch that closes and rethrows would also work, but it duplicates the close and is easy to get wrong later. The old code guarded with `fd >= 0`, so `fd` can apparently be -1 here. The wrapper needs to tolerate that, which still needs a look. The descriptor now closes at the end of that scope rather than right after `takeBack`, which I expect is harmless.

A test should make `takeBack` fail on a foreign segment and check that the process's open descriptor count does not grow. The existing foreign-segment window test should keep passing. Separately, I am wrapping over-long lines in this file, and in the servers and the test, to fit the line-length limit.